Warning that bytes still sit on a job's connections to its printer, and reading how a printer takes bytes, currently walks every connection on the host. That costs milliseconds on a busy host. It should cost next to nothing when only the job's own named connections matter.

Today CupsSpooler::noteNotPrinted calls printerIntake(job). That lists every connection of the host to the printer, and it walks the host's whole connection table, even though the caller already passes the keys of the job's own connections. The same full listing is the only way the watcher can see a printer taking bytes. So a busy host pays that walk each time. I'd rather not filter the full listing after the fact, since the cost is in the walk itself. Instead I'll declare printerIntakeOn(job, connections) in this class, as an override of a new SpoolerIF virtual. Its definition looks up only the named connections, those still open, and noteNotPrinted calls it. The comment on noteNotPrinted should say that only those connections are looked up.

An empty connection list should return at once without any lookup. A device URI that is not a network printer gives no value. The fake spooler needs to count the full listings so a test can bound them. Twenty short receipts should cost none. A single thirty-second receipt should cost at most about one listing a second from its fifth second on, and every receipt should still be answered printed.